Home and settings misbehave in four ways. After a rescan, home keeps the remembered model pre-selected even when that model is absent and a different mouse is attached. A receiver whose mouse is switched off shows the "no device" panel instead of the receiver's card. Clicking the version line in settings does nothing, though it should open the About window. An update check that gets no answer is reported like a successful check. Home should select the mouse that is actually present. The receiver's card should appear, off line, with a note asking the user to switch the mouse on. A failed check should read "Could not check for updates".

Today `MainDeviceEvents::SetDeviceState` records the connection mode in `m_listModes` and passes model, mode and state to the device list. `SetAllDeviceState` only resets every card's state. Nothing changes the list's selection, so after a rescan it stays on whatever model was remembered at start, even an absent one. Nothing tells the window that a card was listed either. So when the only device is a receiver reporting state 0, the view decides there is no device and shows the no-device panel. In `MainUpdateEvents::ShowApplicationCheck`, the mapping `updateEnabled ? 1 : 2` turns an empty version with no update into state 2. That is probably the "up to date" state, which is wrong when the server could not be asked. `DeviceMainDlg::OnMessage` has no case for `settings_id::kVersion`, so a click on the version line is ignored.

I want `MainDeviceEvents` to keep what the last rescan listed, in a map from model to state. `SetAllDeviceState` marks the start of a rescan. It swaps that map out, clears the notes of the models it held, resets the list, and tells the window nothing is attached. Each `SetDeviceState` then records its model and tells the window something is listed. I call `SetAnyAttached(true)` even for state 0, because a listed receiver is a device that home should show. The window passes this to the view state and reapplies the view, so the list replaces the panel.

For the selection, I move it to the new model only when that model's state is 1 and the currently selected card is not in state 1. An unconditional move would override the user's choice whenever several mice are attached. Checking the selected card's own state also covers the case where the selection points at a model that no longer has a card. For the note, a card gets the receiver text when its recorded state is not 1 and its mode is 1, which is probably the receiver mode. Otherwise its note is empty. The text comes from the language table, so the window's `ApplyTexts` has to reapply the notes after a language change.

For the update check, an empty version together with `updateEnabled` false becomes a check-failed state. The settings page still builds the label from the state, so a language change renews it. The version click calls `AboutDlg::ShowOver` with the release number and software version. That call probably runs modally, so a test has to inspect and close the window from a posted UI task.

The tests should pin down several things. The rescan test runs for both "harrier_pro" and "harrier_pro-receiver" and checks that the list selects 201, not only the registry and the window. The "receiver-off" test checks that the list becomes visible, the no-device panel is hidden, 201 is in state 0 with the exact note "Off line — switch the mouse on", and 101's note is empty. The about test clicks settings and then the version line, posting a lookup of "About Window" that closes it. Finally, `ShowApplicationCheck("", "", false)` must produce "Could not check for updates".